Three places each keep their own private helper that turns a fixed-width char array into text by forwarding its size to DeviceRegistry::fieldText: the discover command, the served unit lookup, and discovery. The copies should go. Callers should get the same text straight from DeviceRegistry, with the width taken from the array, so the copies cannot drift apart.

Today the discover command in this file defines an anonymous-namespace template, text, that takes a const char array of size N and calls DeviceRegistry::fieldText(field, int(N)). It uses it for the model, serial and preset fields of each UDPBrowsingPacket. The same template is copied into the served-unit code and into Discovery. The Discovery copy passes N without the int cast, so the copies have already drifted in small ways. The clean fix is one template overload of fieldText, declared next to the pointer-and-width form in DeviceRegistry. It keeps the int(N) cast and forwards to the existing overload, so every caller writes DeviceRegistry::fieldText(p.model) and the width is still deduced from the array type.

I prefer this to a shared free helper in some other header because fieldText already documents the meaning: text up to the first NUL, decoded from the local 8-bit code page. One thing to check is overload resolution. A call with a char array alone can only pick the template, since the pointer-and-width form needs two arguments and the template takes one. So existing calls that pass a pointer and a width keep their behaviour. A test should pin down that a field filled to its full width with no NUL yields exactly N characters, and that an embedded NUL ends the text.